The hex editor works out where things sit on screen in several places that each repeat the same arithmetic. A click is turned into a byte position by one calculation, and the painted column is sized by another. Each input handler also decides for itself whether the figures are stale. The two can drift apart, so a click can stop matching what is drawn, and none of it can be checked without a live widget. I want one source of truth for the control's geometry and for click-to-byte mapping, so that painting, mouse and keyboard always agree.

Today each input handler in this file manages the layout itself. HandleKey, mousePressEvent and mouseDoubleClickEvent each test m_needsLayout and call RecalcLayout. HandleKey then reads bytesPerRow and visibleRows straight out of m_geometry, and mouseMoveEvent reads dataTop from the same struct. HitTest carries its own arithmetic. It takes the hex column width as (3 * bytesPerRow - 1) * charWidth and shifts x by half a character so a click on a digit's right half lands on the next cell. It also subtracts m_margin and adds m_scrollX. It clamps y to the visible rows and x to the hex column. It divides into a row and a cell, marks the high nibble when cell % 3 == 0, and caps the position at kNoPosition - 1.

The trouble is that the painting code derives the same hex width again when it builds its column rectangles. RecalcLayout fills m_geometry in yet another spot. So the knowledge of where a digit sits is spread across three places. A change to spacing, margins or gaps has to be mirrored by hand in each of them.

I'm moving the geometry into a layout object held as m_layout. Its Geometry() accessor replaces m_geometry. It gains a HitTest taking the point plus m_scrollRow and m_scrollX, and the widget's HitTest becomes a one-line delegation. The repeated stale-check collapses into EnsureLayout. I could instead keep m_geometry and pull the hit-test maths out into a free helper. That would still leave the hex width computed separately for painting, and it would still tie everything to the widget. An object that owns both the figures and the hit test keeps painting and clicking on one definition. It can probably also be exercised without a viewport.

The delegated hit test has to keep every edge case the current code handles. Zero charWidth or lineHeight must give an empty hit. Points above, below, left or right of the hex column must clamp onto it. The half-character bias must survive, and so must the cap below kNoPosition. I also need to check that the margin offset the current code subtracts lives inside the layout, since the new call no longer passes it. Elsewhere, the paint code, PaintRow, UpdateScrollBars and RecalcLayout all read m_geometry and must move to m_layout.Geometry(). The gap setters should go through Relayout rather than just flagging the layout stale.

Tests should pin a few cases. A click on the left half of a digit lands on that digit's cell, and a click on its right half lands on the next one. The nibble flag is set only at the first digit of a byte. Clicks outside the data area clamp to the nearest row and column. Scrolling by rows or pixels shifts the result by exactly that amount. A degenerate geometry yields the empty hit. Keyboard paging should still move by visibleRows - 1 rows, with a floor of one row before subtracting.